The source has drifted from the project's formatting conventions, and test files are part of that drift. In the text-box test table, the comments on the struct fields are misaligned, and one long case entry crowds all of its arguments onto a single overlong line. Formatting should be reapplied so the test reads the same way as the rest of the code and later diffs carry only real changes.

In this test the BoxCase struct has trailing comments. Those on columnWidth and stored start at a different column from the ones on typedUnicode and typedKeys. One kCases entry, "a reading longer than the column is shown whole and stored unchanged", packs its width, stored codes, two empty typed values and the Kannada expected text onto one long line. Only its last value is wrapped. This is whitespace only. The behaviour under test stays exactly the same: stored "QQQQ" in a column of width 4 is shown as the full reading and saved unchanged.

I am running the project's formatter rather than hand-editing. The same pass reflows the other sources too: short bodies collapse to one line, continuation lines are realigned, and `template<typename T>` becomes `template <typename T>`. A hand edit of this one table would drift again on the next format run. Because the formatter breaks the overlong initializer one argument per line, I accept that layout instead of inventing my own. The thing to check is that no value or string literal changes, especially the non-ASCII strings. The existing test cases should pass unchanged and need no new test.